Loading line tables for large modules spends too long in two places: closing off a compilation unit once the next one begins, and the one-time preparation before the first address query. Both currently visit every run of every store touched, and a module can have hundreds of thousands of runs, each visit costing a cache miss. Most runs arrive in order and need no sorting at all. I want this work to scale with the runs that were actually touched or actually need sorting, with unchanged query results and nothing freed while still referenced.

Today `insert` marks the store it writes to as growing and puts the store on `m_growing`. `sealGrowing` then calls `LineStore::seal`, which walks that store's whole run map. `prepare` is worse: it goes through every `CompilationUnitList` in `m_filesByIndex`, every store, and every run, calling `LineRun::prepare` even when the run is already sorted. It then freezes the address index. Both walks hit memory spread across the tree, so the cost follows the size of the module rather than the number of runs that need attention.

I will track runs instead of stores. `store.add` already reports the affected run through `RunChange`, so after each insert I can put that run on a growing list if its flag says it is not there. A new run, or a sealed run that takes another row, goes back on. I will also put it on a to-prepare list when `needsPrepare()` is true, which means its rows are out of order, or they overlap and it has no array of greatest ends yet. Two one-bit flags on `LineRun` stop a run from being listed twice. With these lists, `LineStore::seal`, `LineStore::prepare` and `CompilationUnitList::prepare` have no callers left, so they go. The hard part is merging. When a row joins later runs, the merged runs leave the store's map, yet they may still be on either list. So I keep their extracted map nodes alive in a retired list. I clear it at the end of `prepare` and first thing in the destructor, while the pools still exist. Retired runs are sealed or prepared harmlessly. I should still check that `prepare` always runs after `sealGrowing`, so that `m_growing` never holds a freed run.

Freezing moves out of `prepare`. `AddressIndex::listAt` now answers from the tree until enough queries have come in, then freezes under a mutex. `update` resets that count.

Tests should cover several things under a sanitizer: rows out of order, overlapping rows, merges that swallow a run already on a list, a sealed run receiving rows again, and query results matching the old path.